The mail store, message lookup, the show-command builder and the installed-program check all live in the operating-system layer's namespace, next to low-level process, Maildir listing and time helpers. They are mail-domain code, not OS plumbing, and callers in search, the results panel and the indexer end up writing os::MailStore, os::MailLookup, os::readMessageHead and the like, which misleads readers about where things belong. The mail pieces should sit in a mail namespace of their own. They should keep using the OS helpers they depend on, with no change in behaviour.

Today this source file opens namespace skimmer::os even though it includes mail/mail_header.h and implements MailStore, configuredCommand, installedOnPath and the find/locate machinery. Because it sits inside os, every call into the real OS layer is unqualified: splitExec, listMaildir, MaildirFile, mailEntryId, mailEntryIdHex, maildirUniquePart, findMaildirs, mailFolderHash, mailEntryFolderHash, parseMailEntryIdHex and MailEntryId all resolve by being in the same namespace. That hides which names come from os/maildir.h and os/desktop_exec.h and which belong to mail itself.

The fix is to reopen the file, and its header, in skimmer::mail. I could put a using-directive for os at the top instead, but that would throw away the very boundary I want, so I qualify each OS name with os:: where it is used. The qualifying has to be thorough. A name I miss would fail to compile, which is easy to catch. But a name that happens to exist in both namespaces could quietly bind to the wrong one, so I check each call site. Helpers that are meant to be mail's own stay unqualified: isRegularFile, expandArgument, and probably the helpers in the anonymous namespace. I need to check which of these are really defined in this file or its header and which came from os before. The out-of-class definitions for MailStore::locate and locateIn must spell the parameter as os::MailEntryId to match the header's declarations.

The header moves too. MailMessage, MailStore, MailLookup, MailShowCommand, kMailCommandVariable and configuredMailCommand land in skimmer::mail. Its private declarations of locate and locateIn take os::MailEntryId. Everything that named these through os:: has to follow. In search, DefaultMailAccess and MailDateLookup switch to mail::MailStore, mail::configuredMailCommand and mail::installedProgram. The results panel's fillMailItem and hitNode take a mail::MailStore pointer and read a mail::MailLookup. The index store moves to mail::MessageHead, mail::readMessageHead and mail::parseMailHeaders, but keeps os::MaildirFile. That means the header-parsing code in mail/mail_header.h must also live in mail. Comments that mention os::kMaxHeadBytes and os::kMailCommandVariable should now say mail::. Calls such as os::oleFromUnix and os::fileTimeFromUnix rightly stay in os.

I have to watch argument-dependent lookup. Some calls may have resolved before only because an argument's type was in os, such as MailEntryId or MaildirFile. Qualifying them explicitly removes any doubt. The lambda in relist now takes a const os::MaildirFile&. Since the namespace is the only thing changing, there is no behaviour change. The order of discover and locateIn and the inequality check that compares folder hashes stay exactly as they are.

For tests, the mail-store test file moves into skimmer::mail and qualifies its OS helpers: hexOf's mailEntryIdHex and mailEntryId, Process::start, LaunchSpec and ReadState. The existing cases are enough: the hostile-names test that checks the printed folder and id and that no pwned files appear, and InstalledOnPath. They should pass unchanged. What they pin down is that lookup and command building behave identically once compiled under the new namespace.